Exported SVG charts have three problems. A plot title containing "&", "<" or similar characters makes the file invalid XML, so browsers and editors refuse to open it. The document's width and height come out in millimetres rather than pixels, so viewers draw a picture that is a pixel off from the chart's size (1200 x 801 instead of 1200 x 800). Text names a single font family, so a machine without that font falls back to a serif face. SVG export should always give well-formed XML, report its size in pixels matching the view box, and name fonts with sensible fallbacks.

Today TChartExporterSVG::SaveToStream sets up a QSvgGenerator on a buffer with the picture's size, a view box of the same size and a resolution of 96. It passes the plot title straight to setTitle, paints the chart, and returns the generator's bytes untouched. Everything in the output is whatever Qt's generator chooses to write.

The title is written into the document verbatim, so a title with "&" or "<" breaks the XML. The fix for that sits at the source: I escape the title with toHtmlEscaped before handing it to setTitle. That covers the ampersand, angle brackets and double quotes, and it leaves non-Latin letters alone. Text drawn inside the chart probably gets escaped by the generator itself, but the test should include the same string in the chart title lines as well, to prove it.

The size and font issues are not exposed by QSvgGenerator's API. It writes width and height in millimetres derived from the resolution, and rounding turns 800 into 801 in a viewer. Each text element gets a font-family attribute with one name. Changing the resolution would not yield pixel units, so I post-process the generated text in a small helper, FinishSvg. It takes the bytes and the picture size. It finds the opening "<svg" tag up to its first ">" and, only inside that tag, rewrites the width and height attributes to the picture's pixel size with a "px" suffix. Limiting the edit to the root tag keeps the rewrite from touching width or height attributes on other elements, such as images or rects. If the tag cannot be found, the size step is skipped rather than failing.

For fonts I go through every font-family attribute and replace the single name with a fallback list. Liberation Sans, Serif and Mono map to their metric-compatible Windows equivalents first, then the Liberation name, then a generic family. Any other name is quoted and followed by sans-serif. I rebuild the string piecewise from the global matches instead of calling replace in a loop, since each replacement depends on the captured name. The replacement uses single quotes inside a double-quoted attribute, so the XML stays well formed. One edge case remains: a family name that itself holds a single quote would produce an odd CSS list. That is unlikely with the fonts the charts use. The function works on UTF-8, so Cyrillic text survives the round trip.

The test should export a chart whose plot title and visible chart title both hold "&", "<", ">", double and single quotes and Cyrillic text. It then parses the result with QXmlStreamReader, asserts no error, and checks that the title element's text equals the original string. It should also check that the root width and height are "320px" and "240px" for the test world's size, and that QSvgRenderer still accepts the file.